If Play is pressed while a run is already ending, the press can be lost. The clearest case is when the device cannot be opened: the player shows its error message, and a second Play pressed while that message is still up does nothing. No new run follows, and the user sees no second message. A start that arrives after the current run has stopped rendering, for any reason, should always lead to a new run. A start during normal rendering should still just join the current run and leave nothing pending. Also, running out of memory while building the player should count as a failed run, not escape the constructor.

Today RequestStart sets playRequested_ only when it is not the case that runActive_ is true and stop_ is false. runActive_ stays true from the moment ThreadMain picks up a request until RunOnce has returned completely. That includes the time spent in ReportDeviceError, where the host shows its message and can block for as long as the dialog is open. stop_ is false on that path. So a start in that window counts as "joining a running run", even though nothing renders any more and the run is about to end. The request is dropped. The same happens after RenderLoop returns on its own, during device_.Close().

I want runActive_ to keep meaning "the thread is busy with a run", so I will not clear it early. Instead I will add a runEnding_ flag under stateMutex_. It is set once the run no longer renders: on both early failure returns and right after RenderLoop, before Close. It is cleared when a run starts and again when it finishes. RequestStart then queues a new run if there is no active run, if stop_ is set, or if runEnding_ is set. I will not simply always set playRequested_. Joining a live run has to leave nothing pending, or stopping it would start a spurious second run. A test should pin this down: after several starts join one run and it is then stopped, openCount must stay at 1.

The other test should make the open fail and hold the first ShowPlayerMessage until a second RequestStart has arrived. It then expects two stopped notifications, two messages and two opens.

Separately, synth_ is built in the initializer list from format_.ChunkFrames(). Its buffers are allocated there, outside the try that catches std::bad_alloc. I will construct it with 0 frames, which ChordSynth clamps to a tiny buffer, and assign the real one inside the try, before buffersReady_ is set. This also needs MarkRunEnding declared in the header, and the note on SynthesizeChannel should say that it shares the render thread's buffer.